Today, file names that are not valid UTF-8 show each bad byte as a private-use character, U+F700 plus the byte. That range can also hold real characters. A name that really contains U+F7FF, or any character from U+F780 to U+F7FF, is taken for an escaped byte and printed or sent back as the wrong bytes. We want an escape form that no real character can produce, so every name's bytes round-trip exactly.

At present AppendUtf16AsBytes and DecodeUnicode both turn any unit from U+F780 to U+F7FF back into a single byte. That range holds valid characters, which UTF-8 can legitimately encode. The catalog test's private-use name comes back as a different string, and a genuine U+F7A0 would print as byte 0xA0. I considered staying in the private-use area and escaping the escape character instead. That adds state and still collides with other tools. A lone low surrogate, U+DC00 plus the byte (U+DC80 to U+DCFF), is cleaner, because no valid UTF-8 decodes to one. I'll add BytesToUtf16Escaped, which decodes only strictly valid UTF-8. It rejects overlongs, encoded surrogates, values above U+10FFFF and truncated sequences, and escapes the lead byte one at a time. I'll also add IsEscapedByte. In AppendUtf16AsBytes the proper-pair check must come before the escape check, so the low half of a pair is never taken for a byte. Lone units outside that range still become U+FFFD. DecodeUnicode can just call AppendUtf16AsBytes.

This test's fixtures currently build escaped names with U+F7FF. Those become U+DCFF, so the reply still carries byte 0xFF. The tests should pin down four things: exact round trips, escape counts for malformed input, a real U+F7FF staying a character, and U+D800 or U+DC7F giving U+FFFD.